When the status-bar strip enters sorting mode, modules the user can remove look exactly like the ones they cannot. There is no sign of which modules are editable and no way to spot a removal target at a glance. Editable modules should look like they are being edited, the way home-screen icons do. They should be drawn slightly smaller, wiggle gently, and carry a small close badge in their corner. When the system's Reduce Motion setting is on, they should stay still but keep the smaller size and the badge. Leaving sorting mode must stop any animation.

Today drawStrip paints each module image straight into its laid-out rect. It paints the dragged module last and repaints only dirty modules. Sorting mode changes nothing visually for modules listed in editableModules. The layout rects stay as they are, and I want the painted destination of an editable module to differ from its rect. Memory, which is not editable, must keep painting exactly at its layout rect.

I plan to apply a jiggleTransform to each editable module's rect at paint time. It takes the rect, a per-module phase seed (2 for network here), the current clock time, and whether motion is enabled. With motion off it returns a still transform scaled to 90 %. With motion on it adds a time-based swing. Computing the transform during painting, not storing an animated rect, keeps layout and hit-testing stable while the picture moves. The flag comes from the workspace's reduce-motion setting, read at draw time. Flipping the setting then takes effect on the next paint without rebuilding anything.

The badge geometry goes in its own helper, closeBadgeRect, which takes the module rect and the strip height. At a height of 24 it gives a 12-point badge. Drawing it needs a near-white fill (red 0.97, alpha 0.98) inset by half a point, drawn after the module images so it sits on top. It also needs stroke work; with one editable module I expect exactly two strokes, probably the badge outline and the cross. While sorting is on and motion is allowed, something has to keep requesting repaints, presumably a timer on the run loop. Turning sorting off has to cancel that timer so the loop goes idle again. The same should hold when motion is reduced, where no timer should be needed at all.

The test builds a strip where network is editable and memory is not, with the fan hidden so there are exactly two images. Under Reduce Motion it pins down several things: memory's exact rect, network at the still transform, a width of 0.9 times the layout width, the badge fill bounds and colour, and the two strokes. With motion on, after advancing the loop 0.05 seconds, network must match the moving transform at the current time and differ from the still, time-zero pose. Finally, after setSorting(false), the loop must be idle.